The tree view sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some switch statements put a case label, its statement and its break on a single line, and at least one include block is out of alphabetical order. This makes the code hard to read side by side and in review, and any automatic formatting pass produces noisy, unrelated churn. I want these sources, including the painting, hint and test files, brought to one consistent style with a narrower line width. Behaviour must stay exactly the same.

Nothing in this file misbehaves. The problem is layout. Several statements in the string-tree and base-tree code run long. Examples are the condition in SetSelected that checks focusedColumn_ and MainColumn, the ContentToClipboard call in RenderOLEData, the selection-colour logic in SelectionTextColor, the guard in WriteCaptionChunk and the size check in ReadCaptionChunk. HandleScroll also packs each simple case, such as SB_LINEUP, SB_PAGEDOWN and SB_TOP, onto one line, while SB_ENDSCROLL and the thumb cases are written out over several lines. The same switch therefore uses two styles.

The cause is probably a formatter setting that allowed longer lines and short case labels on one line, plus hand edits that never went through the formatter. The neighbouring painting and hint files show the same patterns: one-line case arms in DrawLinePiece, single-line helpers such as Moved and Inside, and a long blocked expression in DecideHint. So the fix is a repository-wide re-layout, not a local tidy-up of this one file.

I will apply the narrower width and the one-statement-per-line rule mechanically. I will not restructure anything. Wrapped conditions break at the logical operators. Long ternaries move onto a continuation line after the assignment. Lambdas passed as arguments, as in ContentExporter, wrap after the opening parenthesis. Long parameter lists, as in RenderOLEData and SelectionTextColor, align under the first parameter. A single-statement if that no longer fits puts its body on the next line, indented. It stays without braces so that the tokens are exactly the same as before. I considered adding braces or pulling out helper variables for readability, but that mixes real edits into a format-only change, so I am leaving it out.

The edge cases are the places where a careless re-wrap could change meaning. In SelectionTextColor, the return for dropTargetNode_ mixes || with a conditional operator. I must keep the expression token for token, so that precedence still groups the whole || as the condition. The states lambda in the WM_CHANGESTATE handler has four OR'ed conditionals. Splitting them one per line must not drop a bit or reorder the parentheses. In HandleScroll, every case must keep its break, and the default must still return before the offset update. The SB_BOTTOM ternary between VerticalRange and RangeX must stay intact.

Beyond this file, the same pass has to reach the painting code, the hint code and the tree tests. In the tests, the include block gets sorted, so the platform/classlib header comes before platform/gdi. The case table in TreeLines and the names array in Kinds get packed to the new width. Long lambda assignments such as OnAfterItemPaint and OnBeforeCellPaint get broken up. Sorting includes is only safe if no header depends on include order. That needs a look, though the headers are probably self-contained.

For testing, nothing new should be needed. What matters is that the existing suite, including the tree-line kinds, paint-cycle and row-background tests, passes unchanged, because no behaviour moves. Running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison of the token streams before and after would also show that the edit is layout only.